The site list page and the site edit-list page each keep their own copy of the same grid cell text: "Id" and "Address" in the header, each site's id and address in the rows. Each page also has its own copy of the grid lookup. The copies can drift apart, so the two pages could start to show sites differently. Both pages should show identical cells and find their grid the same way, from one definition.

In Thandlermodule_editlist_cpsite, cell_text builds the header cells by hand. Row 0 gets "Id" in column 0 and "Address" in column 1, and every other header cell is empty. For data rows it bounds-checks against line_count(), then returns the site's fid as text for column 0, address() for column 1, and nothing for other columns. grid() does a dynamic_cast on fcontrols->get_control(tag_grid) and throws if that fails. Thandlermodule_list_cpsite has the same code line for line. Since the cell logic depends only on the trecord_cpsite list, I'll put a site_list_cell function next to trecord_cpsite::address() in the records module. It takes the list, a header flag, the row and the column. I won't use a shared base class, because these handlers differ in everything else. For grid() I'll call the page_grid helper from edit_customer_support.h in both files.

One thing to check is that line_count() really equals flist_sites.get_count() in both handlers. The helper bounds on the list's count, so if line_count() ever adds or drops rows, the pages would behave differently. The message_format include can move to the records module for utf8_to_utf16. I still need to check whether the edit-list file uses it anywhere else. A test should cover these cases: header row 0 gives "Id", "Address", then empty; any other header row is empty; negative and past-the-end rows are empty; column 0 gives the fid and column 1 the joined address; a missing grid still throws.